The grip search cuts out and evaluates a Grip for every gap between depth edges, even gaps whose prior could never take one of the `npose` slots. Noisy frames therefore cost far more than the kept slots need. The search should skip such gaps early so its cost follows the slots, not the edge count. A `depth_grad_thresh` of 0 or below should also be rejected with a ValueError naming the key.

Right now the visitor's `candidate` builds an ombry Grip from the cut rgb and depth patches for every pair. Only then does it call `grip->eval()` and ask the slot table whether that prior is admitted. Most pairs are copied and turned into objects only to be thrown away. I want the prior read in place from the turned depth first, through a `wants` step and `band_prior`, so a Grip is made only for a pair the table admits. For pairs that cannot win, a `PriorBound` over the row band gives an upper bound, and the pair is passed over unread. The bound costs a pass over the band, so I build it lazily, once the band's pairs have read as many samples as the band holds. A sparse row then costs at most twice what reading its pairs does. A bound of exactly 0 means the prior is 0.

The test should check that the bound is never below `band_prior` for any band. It should cover integer depths with 0 holes, floats with NaN, and `grip_deep_max` of 0 or NaN. It should also check that `band_prior` equals `Grip::eval`. The pipeline comment at the top of this file has to describe the new flow. I will extend its ValueError sentence to say that a `depth_grad_thresh` of 0 or below is rejected, because it makes every flat or masked pixel an edge. The parameter check itself probably lives elsewhere and still needs a look.